Outside a fight, the combat screen is also used for the shops, the arena's entrance and tower floors. There, the text in its message line never reaches the journal. Players who reread the journal miss what sellers and those places told them. These messages should be recorded the way fight messages already are.

Today CombatForm only journals in fight mode. Unload calls JournalFightMessageHidden and works out the outcome only when openedMode is kFight, and returns early otherwise. AfterInput only refreshes the fight status. So when the form serves as a shop or an entrance, whatever the "Message" control shows is never recorded.

I want one private helper that reads the message line and passes it on. Outside fight mode it calls JournalFightMessage with the caption if the control is visible, and JournalFightMessageHidden if not. In fight mode it does nothing, since fight messages are already journaled as they are written. I call it at the end of Load so the opening greeting is caught, and after every input so each new line is caught. It goes in AfterInput rather than in each place that writes the message. In non-fight mode, Unload also closes the line with JournalFightMessageHidden, because the line goes away with the screen. Probably the journal functions collapse repeated identical text, but that needs a look.

PopupMenu is a separate case: the choice waits on the player, so the message above the menu has to be recorded before the popup opens. A test should open a shop, click through it, and check that the greeting and later lines each appear once in the journal.